In the title-bar checks, the border kind for a widget that has no window of its own but sits within the report window is named and printed as "part of the report window". The wording reads awkwardly and hints at ownership instead of placement. When a check fails, the printed frame should say "inside the report window", and the enum value should read the same way. This keeps failure messages and the expectation table clear to anyone reading them.

Today the Border enum has a value, PartOfTheReportWindow, and Name() maps it to the text "part of the report window". FrameOf sets that border when the widget is not a window and its window() is the frmMDI instance returned by platform::Peek. The kTitleBars row for "CardTable" expects that border. Nothing about behaviour is wrong. The issue is only naming: the comment already says the widget "lies inside the report window", so I want the identifier and the printed string to match that. I'll rename the value to InsideTheReportWindow and change the text to "inside the report window". Keeping the old identifier and changing only the string would leave the two out of step, so I'll change both.

Every use of the enum value has to move with it: the enum itself, the switch in Name(), the assignment in FrameOf, and the CardTable expectation. The switch covers every enumerator, so a missed case should probably show up as a compiler warning. Other files may also reference Border, and I still need to search for them. Test logic stays the same. CardTable should still expect this border with all flags false. What changes is that a failing comparison, printed through Name, now shows the new wording.